Type names in error messages are truncated to 200 characters in several separate places: expect_type, the reader's iterator and slice-assignment errors, and the array description. Each has its own copy of the rule, so they can drift apart. All of them should format the name the same way, as the interpreter's own messages do.

Today expect_type builds "Expected X, got Y" by taking the value's tp_name and cutting it to 200 characters inline. The reader code keeps a private helper that does exactly the same thing for its "object is not an iterator" and slice-assignment messages. The array description repeats the same substr(0, 200) for non-ndarray values. That is three copies of one rule. I could leave the reader's helper where it is and have the others copy it, but it sits in an anonymous part of one file. So I am moving it into module_frame, next to raise and expect_type, and declaring it in the shared header with the comment about the 200-character cap.

Once it is in the header, the reader calls it as mf::shown_type_name and its local copy goes away. The array describer calls it instead of its inline truncation. That call is unqualified, so I still need to check that the file can see module_frame's namespace. Messages should come out byte-for-byte the same as before. A test should pass a value whose type name is longer than 200 characters through expect_type and through the reader's iterator check, and confirm that the name is cut at exactly 200 characters in both messages.